The source is drifting away from the project's code-formatter style. Some files have hand-wrapped statements, such as a long grid-construction call in the SediaanMasuk monitoring card and column lists broken out one entry per line. Other files have manual comment alignment and extra blank lines that the formatter would not produce. Running the formatter on these files gives a noisy, unrelated diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The SediaanMasukCard constructor builds its widgets with ListKit helpers. The call that creates cMonitoring_SediaanMasuk_sgData through ListKit::listGrid with GridLook::Monitoring sits on one line. That line is longer than the column limit the formatter enforces, so the formatter wants to break it after the assignment operator and move the call to an indented continuation line. In cMonitoring_SediaanMasuk_btFilterClick, the QList<GridColumn> initializer has the opening brace on its own and each GridColumn entry on a separate line with a block indent. The formatter instead keeps the first element right after the brace and aligns the rest under it. The behaviour is sound. The only problem is that the layout does not match the tool's output.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. I could reformat just the lines I happen to touch later, but then the noise comes back whenever someone runs the tool on the whole file. A better fix is to run the formatter on these files in one go and keep the result unedited. I should not add local "format off" guards to keep the vertical lists. Those would split the house style and would have to be carried forward. The same pass also applies to the related files: the PenarikanBatchCard column list, a continuation argument in its confirm call, and the tanggalTarik expression; the sediaanList column initializers; and the TestPilihSediaan data table, including trailing comment spacing and a stray blank line before the closing namespace.

The edge cases are about keeping meaning intact. Every GridColumn must stay in the same order, with the same heading string, field key and width, because loadGridFromResult maps columns by position and key. The initializer must still end with the closing brace and semicolon, and `>= 0` must still guard the result. Nothing else in the card changes: the bar layout, the signal wiring and the open call through ctx.dm stay as they are. In the test file, the QStringList contents must stay the same even though the formatter aligns them into tabular columns.

Testing is mostly a matter of confirming that nothing moved. The project should build cleanly, and the existing tests, TestPilihSediaan in particular, should pass without edits to expected headings, widths or rows. A useful check is to run the formatter again on the touched files and see that it reports no further changes. A whitespace-insensitive comparison of each file should also come out empty.